Opening the print preview of a long report freezes the application. The preview draws every page of the document before anything appears, so a grid of a couple of hundred pages leaves the window unresponsive until all of them are drawn, and again after every change of the document. The preview should open at once and draw only the pages in sight, drawing others as the planner scrolls, jumps or zooms to them. Each page should still look exactly as it prints, including when zoomed far in, and navigation, zoom, printing and saving as PDF should keep working.

Right now ReportPreview wraps a QPrintPreviewWidget that draws onto its own high-resolution QPrinter, set to full page with the document's page layout. Whenever that widget wants a picture it emits paintRequested, and my handler opens a QPainter on the printer and calls paintPage for every page from first to last, with newPage between them. setDocument triggers this through updatePreview, so each new document costs a full paint of all pages before the first one shows. That is the cause: QPrintPreviewWidget has no notion of lazy pages. It records the whole print job and then displays it, so tuning the handler gets me nothing.

I'll replace it with a page view of my own, ReportPageView, that holds a pointer to the ReportDocument and paints a page only when it is in the viewport, at the current zoom. That way zooming in paints the visible part sharply instead of scaling a recorded picture. It will offer the same surface the preview already relies on: currentPage, setCurrentPage and a previewChanged signal connected to updateControls. With it the preview no longer needs its QPrinter member, the paintRequested slot, or the QPainter and QPrintPreviewWidget includes. I'll leave the printing and PDF paths as they are. Clamping the page in setCurrentPage belongs in the view now, since the view knows the page count. The preview simply forwards the page and refreshes the controls, and I need to make sure the view really bounds it.

The edge case is setDocument. The view keeps a pointer to m_document, and moving a new document into that member while the view could paint from it is risky. So I detach the view first with a null document, move the new one in, and then hand the view the address again. That also lets the view reset its page and painted state for the new document. The header changes with this: it loses the memory include and the printer forward declarations, it forward-declares the view, and it exposes it through pageView() so tests can look inside.

A test should load 200 one-colour pages into a shown preview. After the events are processed, between one and three pages should have been painted, and the grabbed viewport should contain the fill colour. Jumping to the last page should report page 200, paint only a few more pages, and still show the colour. Zooming in twenty times and going to the last page again should give a zoom factor above 10 with the colour still in sight.